When a board is shown under the standard interpretation, nothing prepares the layers' geometry ahead of time. Anything that later needs that geometry has to build it at that moment, on the window's thread. The geometry should be built in the background once per load, and rebuilt after a reload. Progress should show in the status bar without covering a measuring or offset tool's prompt or result.

Today AppShell's OnIdle only handles the classic-reading hint, using hintLoadCount_ against the loader's LoadCount. Nothing builds layer geometry until something asks for it. I want the shell to own a LayerGeometryCache and start it building from idle. Building on a worker needs a way to post results back to the UI thread, so the cache is created only when a UiThreadPoster is attached. The app attaches its poster in InitInstance. Until then Geometry() returns null and PrepareGeometry does nothing. PrepareGeometry follows the hint's pattern: it records geometryLoadCount_ and calls RequestAll once per load count. It skips when there is no view, when the view isn't drawing the standard reading, or when the document is empty. It records the load count only after those checks pass, so switching to the standard reading later in the same load still triggers a build. StandardModelCache now hands out a shared_ptr, probably so the worker can keep the model alive across a reload.

The cache's status sink writes to the frame's status bar and maps empty text to kIdleStatusText. It writes nothing when there is no frame, or while the measure or offset tool is waiting, because the tool's prompt matters more. The test should pin several cases. The classic reading requests nothing. Switching to the standard reading starts a build that posts one result. Layer 0 has the pour with its cut-out and the pad, which is two islands and one hole. A second idle doesn't rebuild. A reload clears the layer and builds again.